The station code does not match the project's formatting style. In the header's option and seam structs, the trailing comments do not line up in one column, and related source files have lines that are wrapped the way the formatter would not wrap them. Bring the station files in line with the formatter's output so that format checks pass and later diffs show only real edits.

In TStationOptions, the comments after YesOlder, IntervalMs and FileName sit in a column that is too narrow for the longer RecordsPath line, so RecordsPath's comment starts further right than the others. TStationSeams has the same problem: MakeLine, HotPlug, Clock and UtcNow have comments one column short of the one after ListPorts. The cause is probably that members were added or renamed by hand without running the formatter again. The fix is whitespace only. I realign each group of trailing comments to the column its longest member needs, and I leave every field, default value and comment text as it is.

The same formatting pass touches the job implementation and the CLI front end as well. There it rewraps the record reason, the watched-worker check, the summary sort, the event JSON, the interval check, the banner and the stop lines to fit the configured line width. None of these edits changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a run of the format check should now report nothing for these files.